The proc reader handles its own low-level chores by hand. It closes descriptors manually on every exit path, splits NUL-separated cmdline data with an inline loop, and parses numbers with `std::from_chars` in two slightly different ways. Other parts of the tool (torch rank and environ parsing, report line splitting, path display) carry near-copies of the same loops and rules. These copies are already drifting apart. I want one consistent set of rules for splitting NUL blocks and parsing decimal numbers, and descriptor ownership that cannot leak. Behaviour on real /proc data must stay the same.

Today `ProcReader` holds the /proc root as a raw `int root_fd_` and closes it in a hand-written destructor. `read_file` opens each file with `openat`, loops on `read`, and calls `::close` only inside the `got <= 0` branch, so the close is tied to one exit path. `parse_pid` walks a C string to its end and calls `from_chars`, rejecting empty input and trailing junk. `to_number` calls `from_chars` and ignores the result, so a field like "12x" silently yields 12 and a malformed one yields 0. `read_cmdline` splits the buffer on NULs inline, and the torch environ parser has the same loop. Torch rank parsing has a third, digit-by-digit number parser that accepts a leading "+". That is three number rules and two copies of the NUL splitter.

I will collect these into a shared util header with `split_nul` and `parse_unsigned(text, max)`, where `max` defaults to the full 64-bit range. `parse_unsigned` keeps the rank parser's rules: an optional "+", then at least one digit and nothing else. Its overflow check is `value > (max - digit) / 10`, which cannot wrap. The rank parser's old check multiplied first and compared after. I am not using `from_chars` as the common base, because it rejects "+" and the rank code depends on accepting it. Using the stricter form everywhere also removes the partial-parse leniency in `to_number`.

In this file, `parse_pid` takes a `string_view` and calls `parse_unsigned` with `uint32_t` max. Callers passing `d_name` convert implicitly. Stat fields become `parse_unsigned(field).value_or(0)`. That keeps 0 for anything unparseable, which the code already treats as "absent", as the `number[4] != 0` check shows for the parent pid. `read_cmdline` builds a `block` view and iterates `split_nul(block)`. The rule that a final NUL ends the last argument rather than adding an empty one carries over, and when `err != 0` the block is still empty.

For descriptors I switch the root to the existing `UniqueFd` and use it for the per-file descriptor in `read_file` too. `list_pids` still duplicates the root with `openat(".")`, because `fdopendir` takes ownership. The split `got < 0` / `got == 0` returns then need no cleanup. One subtlety is `return errno` with a live `UniqueFd`: the return value is initialised before local destructors run, so a `close` in the destructor cannot clobber the errno being returned. I still need to confirm that `UniqueFd` does nothing for a negative descriptor and that its boolean test means "valid", since `if (!fd) return errno` relies on both.

Edge cases. A /proc entry named "+123" would now parse as a pid, but real /proc never has such names. A pid name above `uint32_t` max is still rejected. A stat field like "-1" gave 0 before and still does. A field with trailing garbage now gives 0 instead of its numeric prefix, which is stricter but harmless for kernel-formatted stat. An empty cmdline (a kernel thread) still gives an empty vector.

Alongside this, the header swaps `root_fd_` for `UniqueFd root_` and drops the destructor declaration. Torch, report and tasks switch to the shared helpers and delete their local copies. Tests should pin down `parse_unsigned` on empty input, "+" alone, "+7", embedded non-digits, exactly `max`, and `max + 1`. `split_nul` needs checks for a trailing NUL, doubled NULs (which produce an empty middle field) and an empty block. A reader test over a fake root should confirm that pid listing ignores non-numeric names and that cmdline arguments come back unchanged.